Two test files in the settings editor tests each carry their own private copy of the same wheel-notch helper. That helper sends a wheel event to whatever widget sits under a control's center. The duplication invites drift. The general-form test also only shows that wheeling over an unfocused value control leaves the codeplug unchanged. It never shows that the notch actually reaches the surrounding scroll page. A control that silently eats the wheel would pass that test. The tests should share one helper. The general-form test should also prove that an unfocused control passes the wheel on, so the page scrolls.

Right now the general-form test has a static Wheel member and the whole-form wheel test has a free Wheel function. Both find the child under the widget's center, map the point, build a QWheelEvent with a vertical delta and send it straight to that child. They are copy-paste twins. I want them moved into a shared wheel_notch header as WheelNotch, so both files include it and drop their QWheelEvent include. The remaining callers get renamed: the delta loop in WheelOverEveryControl, the three notches per control in the general form, and the single notch on the focused hang combo. The new header still needs writing with the same semantics, since I am not changing how a notch is delivered, only where it lives.

The stronger point is in the general-form loop over Rig controls like MicLevelTrackBar. It checks StrongFocus, calls ensureWidgetVisible, wheels, and asserts rig->Changed(before) is empty. Being empty only proves nothing changed. A control that accepted and swallowed the event would look identical to one that forwarded it. So before the notches I read the scroll area's vertical bar value. I send one notch toward where the bar has room: down (-120) if the value is below maximum, otherwise up (+120). Then I assert the value moved, naming the widget on failure.

Choosing the direction by the current value handles controls near the bottom of the page, where a downward notch could not scroll. After that I call ensureWidgetVisible again, because the scroll may have moved the control out from under the pointer. Then the down and up notches follow, and the no-change check runs as before. The focused hang case stays as it is: a focused combo must take the notch, change its text, and leave exactly one history step.